When the server fails to start, the page shows only the failure message. The user cannot see what the server wrote to its log during that start. The failure page should also show those log lines. The page probe tool needs a way to drive that two-argument failure page so it can be checked.

The probe's steps today include script=, fail=, port= and wait=. fail=MSG evaluates fail_script(MSG), which produces window.vlFail with a single message. The launcher is about to call fail_script with a second argument, the tail of server.log written since this start began. Once that lands, the page will receive window.vlFail(message, log). The probe needs a step that produces exactly that call, so the page's rendering of the log can be tested the way the launcher actually sends it.

I'll add a faillog=LOG step that calls fail_script("The server failed.", LOG). It uses a fixed message so the step carries a single argument and the step syntax stays simple. It goes through fail_script, not a hand-built script= string, so the probe exercises the real escaping. The header comment needs a matching entry. Note that fail_script drops the log when it is empty, so faillog= with nothing after it behaves like fail=The server failed. A test should pin down that the log text, including newlines and quotes, appears on the page.